When a model is selected, the project page makes the newest file in the project folder current, even if the device side cannot open it: junk bytes, a damaged project, or a function the device lacks. It should pick the newest project the reader accepts instead. If none is readable, it should create today's dated project. The list should still show every file, and no file should be altered.

The selection now passes a reader check into the choice of the first project, so "newest wins" no longer holds. This test fixture breaks as a result. In the kept case it writes a project file of 802 zero bytes, ages it 60, and then expects that file to stay current and untouched. The reader would probably refuse that zero-filled file, and the page would fall back to today's project. The test would then fail for the wrong reason, since it means to check the tag and the kept-project path, not readability.

The fix is to write real project bytes: LedStream::Write of Record(ids.last())->profile() with LedState_ST(). That is a project of the model as its record reads it. The size check should then compare against bytes.size() instead of the literal 802, so it stays correct if the writer's output size changes. The non-kept case still expects an empty file, the dated project. The other cases (junk, damaged layers, unsaved empty files, every file refused) are covered by the new data-driven tests in the page and ProjectName suites.